On Linux, some user-visible texts still describe macOS-only things: a note about HTML files and the Default Browser setting, an "AppleScripts" label, and the ⌘ key glyph used for picking numbered entries. Linux users should see wording that matches their desktop and keyboard.

The table holds pairs of exact source text and replacement text, so user-visible strings that name macOS things can be shown differently. Right now it has only one pair, "Reveal in Finder". Strings that are not in the table still reach Linux users as written for macOS: the long explanation about HTML files and the Default Browser setting, which tells people to "choose Corvanta when asked"; "Run AppleScripts"; and the ⌘ glyph. I am adding a row for each. The HTML text keeps its facts but points to the desktop's settings for picking the default HTML handler. The ⌘ glyph becomes "Ctrl+" because Ctrl stands in for Command when picking a numbered entry. I note that next to the row, since a bare one-character row is easy to misread.

Matching is probably on the exact text, so the long source string has to match the original character for character, including spacing and punctuation. I still need to check how the table is applied to the glyph. If it matches whole strings, a label like "⌘1" would not be caught; if it replaces substrings, every ⌘ becomes "Ctrl+". A test should pin down each new row, most of all that a numbered-entry label comes out as "Ctrl+" followed by the number.